Downloads from the phone are blind to several situations. A link on the phone may be pulled as something unexpected: a link to a folder can lead anywhere, even above itself, and one to a device makes adb read without end. A file counts as "already there" on size alone. Copies lose the phone's modification times. A local file sitting where a folder should go, or the reverse, is not handled cleanly. The caller only learns success or failure. I want links to files copied as the files they lead to, and copies to keep the phone's times. Copies should optionally be proven by digest, and each download should report what it copied, skipped or left out, and why.

Today downloadFile takes the size from the caller, or asks remoteDiskUsage, and pulls into a work folder. After the pull it asks remoteFileSize again and compares against the local copy before replacing. downloadFolder lists the tree with listRemoteTree, which only returns entries. It creates every folder up front, then skips any file whose local size equals the entry's size and batches the rest through downloadBatch. Both return Task<void>. Errors carry text from the message helpers, which I am replacing with DeviceRepositoryError reasons, so those includes go.

The core gap is links. The tree listing does not tell me which entries are links, so I need listRemoteTree to hand back the whole RemoteItem with a set of link paths. inspectRemoteItem will fill that set from the "symbolic link" type word. For the folder case I resolve all links in one call to remoteLinkTargets. A link to a regular file becomes an ordinary entry carrying the target's size and time. A link to a folder is left out, since following it risks loops or wandering out of the tree. A link to anything else, or one with no target, is left out too, because adb would read a device forever. Both land in notCopied with distinct reasons. For a single file I ask remoteTarget up front and return early with the reason rather than pull. If the target cannot be examined I let the pull fail on its own, since adb says why. When the target is known, its size replaces remoteDiskUsage as the poller's expected size.

Returning a TransferOutcome lets the caller report counts instead of guessing. For folders I count copied, alreadyThere and verified, and record notCopied with a reason each. The interface in the header changes to match. I considered failing the whole transfer on a conflict, but the user only chose the top folder. If a local file sits where a phone folder goes, I report fileInTheWay and skip that subtree with a LeftOutFolders tracker. If a local real folder, not a symlink to one, sits where a file goes, I report folderInTheWay. Either way I leave the local item as it is.

"Already there" should compare size and modification time through isAlreadyThere, not size alone. That only makes sense if copies keep the phone's times. So each placed file gets setLocalModificationTime before replacing. Folders this transfer creates get their times last, walked in reverse so children are set before parents. The root gets the DeviceFile's time only when this transfer makes it: either it replaces an item or nothing was there.

Verification is optional and comes from digestToolFor. For one file, if the digest check fails even after the pull is retried, I discard the work folder. I then report verificationFailed instead of throwing, and leave the existing file alone. For batches, verifiedPart narrows what gets placed and records failures in the outcome. The remote size recheck in downloadFile also moves to remoteTarget, so a path that is no longer a file fails as incomplete.

Tests should pin down several cases. A link to a file arrives with the target's size and time. Links to folders and to nothing are reported with their reasons and not pulled. A local file blocking a folder leaves its whole subtree out, and a folder blocking a file is reported. A file with the same size but a different time is copied again, and one matching both counts as alreadyThere. Made folders end with the phone's times, and pre-existing ones keep theirs. A digest mismatch leaves the old single file in place and reports the failure.